Scores whose file or folder names are stored as code page 936 bytes show up in the folder search under their Chinese names, but opening a listed path fails because the file cannot be found under that name. These scores should open like any other.

Today ReadWholeFile opens the path exactly as given, so the name is probably turned into UTF-8 bytes. The folder search, though, shows names that are not valid UTF-8 decoded from code page 936. The path it hands back therefore names nothing on disk, and reading it finds no file. I want to declare NativeFileName(path) in this header and have ReadWholeFile open through it. NativeFileName works through the path one part at a time. It keeps a part's UTF-8 bytes when they name something. Otherwise it uses the part's code page 936 bytes, but only if those name something.

Working per part matters. A code page 936 folder can hold a UTF-8 file, and the reverse can also happen. A single guess for the whole path would miss those mixed cases. When neither form names anything, I keep UTF-8 so that failures still come out as they do now. Choosing UTF-8 first also keeps ordinary files unaffected.

The implementation and the search side still need a look to confirm they agree. The test should place two files and one folder under code page 936 bytes. It should check that the search lists them by their Chinese names, that a search finds them by those names, and that ReadWholeFile reads the right contents from the listed paths.